When the connection closes or breaks partway through a firmware upgrade stream, it is reported as "no reply." That is the same result as a silent or unresponsive controller. Users and callers can't tell a dropped link from a device that didn't answer. The stream should report a lost link as its own result.

Today the stream answer kinds lump three cases into NoReply: a failed read, a peer that closed, and a run of only unrelated frames. The stream channel's answer() turns any negative read into NoReply, so RunUpgradeStream returns -3. A failed send() is also turned into -4 or -3 depending on rules.sendFailRefused, with no way for the channel to say the link itself went away. I'll add a separate Lost answer kind. I'll also give UpgradeChannel a virtual lost() that defaults to false, so existing channels keep their behaviour. The stream-based channel can forward it to its link. The documented return set grows to include -8.

I'm adding a query rather than a richer return from send(). A query leaves send's bool signature alone for every implementation, and it lets RunUpgradeStream ask only after a failure. So when lost() is true, a failed send should yield link lost ahead of the refused/no-reply rule. Silence stays separate and keeps its resend counting. Tests should pin three things: a read error mapped to Lost gives -8, a failed send on a lost channel gives -8 even when sendFailRefused is set, and a failed send on a live channel still gives -4 or -3 as before.